The proxy runs all of its work on one shared io_context, with one thread per hardware core calling run(). Any thread can pick up any connection's next handler, so one connection's reads, writes and TLS steps keep moving between threads. Each of those moves wakes another thread and costs context switches and cache misses, and throughput under load suffers for it. We want each connection to stay on a single thread for its whole life, with new connections spread evenly over the cores. Signals, accepting and the Proxy Manager channel should keep working as they do now.

Today mainTask builds one asio::io_context and hands it to HttpServer and to Pool. Pool::start launches hardware_concurrency threads (at least one), and every one of them runs that same context. Pool::stop drops the single work guard, stops the context and joins the threads. Because every handler can be run by any thread, a connection's chain of completions is passed between threads freely. That is the cost we want to remove: each hand-over means waking a sleeping thread.

The obvious option is a strand per connection. A strand serialises the handlers but still lets them land on any thread, so it would not fix the cross-thread wake-ups. I'll use one io_context per thread instead, each built with a concurrency hint of 1 to tell asio that only one thread will run it. A small Workers class owns hardware_concurrency contexts (again at least one) and hands them out round-robin through an atomic counter. The counter needs no ordering beyond relaxed, because it only chooses a context; the modulo over contexts_.size() keeps the index in range, and wrap-around of the unsigned value is harmless. The main ioc stays as it is and keeps signals, the acceptor and the PM channel. The result is one more thread than before, but that thread is mostly idle.

Pool now gathers the main context plus every worker context. In start it takes a work guard and starts one thread per context. In stop it clears all the guards, stops each context and joins. Workers has to outlive Pool. The "declared last" ordering already covers that, since Workers is declared before the server and the pool. HttpServer needs a new hook, spreadConnections, that takes a callable returning an io_context&. It should be used so that each accepted socket, and probably its TLS stream, its timers and its coroutine, is created on or moved to the context it picks. That work is in the server's own file and still needs doing there. Anything the connection touches that lives on the main ioc still needs a look, because it would now be reached across threads.

A test should check that concurrent connections get handed out to different worker contexts in rotation. It should also check that all completions for a single connection run on one thread id. Finally it should check that shutdown through Pool::stop returns promptly and joins every thread, the main one included, even while connections are still open.